Describing an if-else whose branches hold further if-else passes produces a tree that grows far too wide. Each level's left column comes out two to three times as wide as the level below it, so a few levels of nesting give huge lines full of padding. There is also no way for this text to fail cleanly when it gets too large or too deep. Building the pass cannot report when the walk over its branches is interrupted. Plain trees should look exactly as they do now. Nested trees should grow only by what each level adds. Building and describing should report failures instead of ignoring them, and callers should create the pass through `IfElseControlFlowPass::make`.

Right now `describe()` returns one string. It splits `describe_steps` output for each branch into lines and takes the widest left line by `line.size()`, which counts bytes. It pads every left line to that width with `padded`, which measures in display columns. When a branch holds another if-else, the lines that nested tree drew contain "─" runs, each three bytes per column, plus trailing padding that only the nested tree's own columns needed. Both count toward the outer width, and the header's dash run is `w - name_.size() + 6`, so it inherits the inflation too. Each level multiplies the width instead of adding to it.

My fix is to have branches write into a `StepText` that remembers which lines a tree drew and which lines a pass or pipeline added as its own. A drawn line has its trailing spaces trimmed and is measured in display columns. An own line still counts its bytes, exactly as the left column was always measured, so a tree of plain branches comes out identical. I could move everything to display width, but that would change existing output for any name whose bytes and columns differ, and the bug lives only in drawn lines. I keep each line's column count next to it, so padding the left column does not measure it a second time.

Since nesting now recurses into a shared text, `describe` can fail, and it returns `Status`. I wrap the drawing between `text.enter()` and `text.leave()`, which probably guards nesting depth, and I make sure `leave` runs even when drawing fails. Every row carries the full padded left column, so I call `check_room(rows * left.width)` before building any row. A tree too wide to write then fails before its rows are made. The indent goes onto the header line only. The label row and branch rows stay as they are, and any outer tree handles them as drawn lines.

Some edge cases need care. An empty branch becomes one empty line, so `rows` is never zero. The connector used to look at already padded left lines, where a blank line padded to a width above 0 was not empty and got a connector. Now lines are padded as they are appended, so `connector` takes the padding and treats a left line as empty only when it is blank and the padding is 0, which keeps the old glyphs. Runs that come out negative, from an empty then-branch or a long name, still append nothing. Two empty branches still give the "(empty)" line.

The id lists come from `collect_step_requires` and its siblings, and those can now stop with `Interrupted`, so a constructor cannot hold that walk. I make the constructor private and `noexcept`, and add a static `make` returning `Result<IfElseControlFlowPass>` that builds the pass, gathers the lists with `OV_TRY`, and fills them in. The header changes to match. The test files each had their own `if_else` helper calling the old constructor, so I replace them with one shared helper in the testing header. It goes through `make(...).value()` and takes a name and a `Result<bool>` condition, so the failing-condition test can use it too.

Tests should pin down several things. A tree of plain branches describes byte-for-byte as before. Nested if-elses grow each level's column by only what that level adds, with no trailing padding carried upward. Empty-branch and padded-blank connectors are unchanged. An over-wide tree fails through `check_room`, and nesting past the limit fails too. `make` reports `Interrupted` when the hook stops the walk.